The board has two names for the back of a card: the public face-down value used in the faces it reports and accepts, and a private back-face value that it uses internally when it works out which face a picture shows. Its tests have to translate between them. The board also keeps a separate flag for whether double-size pictures are loaded, which can drift from the pictures it actually holds. I want one value for the back, used everywhere including tests, and the loaded-size decision taken from the pictures themselves. Behaviour should stay the same.

Today `faceOf` returns the private `BackFace` when a picture's cache key matches `backPicture()`. `pictureName` compares against `BackFace`, and `showPicturesFor` uses it to decide between `backPicture()` and a palette card's picture. `setFaces` and `ownerOf`, however, test for the public `FaceDown`. So the same idea carries two names, and the test helpers `knownFaces` and `setFaces` map `FaceDown` to their own `Back` and back again. `showPicturesFor` also compares the wanted ratio against `m_doubleSize`, a flag that `loadPictures` writes as a copy of what it is about to load.

I'll drop `BackFace` and have `faceOf` and `pictureName` use `FaceDown`. The face-to-picture choice is written out twice, once in `setFaces` and once in `showPicturesFor`. `ownerOf` already maps `FaceDown` to `m_picture1` and any design to its palette card, so a small `pictureOf(face)` that returns `ownerOf(face)->picture()` replaces both copies. I considered keeping `BackFace` and translating it at the edges, but that is exactly the duplication I'm trying to remove. For `m_doubleSize`, I'll compare `usesDoubleSize` of the requested ratio with `usesDoubleSize` of `backPicture().devicePixelRatio()`. That only holds if `loadBackPicture` gives the pixmap the device pixel ratio it was loaded for, so I need to check that. The back picture is a sound reference because `loadPictures` always reloads it along with the designs.

The constructor also runs `namePanel` over every panel after `loadPictures`. I believe the panels already get their names by another route, probably when faces are set or when a picture is placed, so this loop is redundant and can go. Before removing it I have to confirm that every panel still has its accessible name right after construction, including the empty-panel name "空" that `pictureName` returns when no face is found.

In the tests, `Back` becomes `Board::FaceDown`, and the helpers become plain copies, using `std::copy` and a range constructor. The test suite should pin down these behaviours:
- a face-down panel reads back as `Back` from `faces()`;
- after a ratio change across the double-size threshold, each panel and drag source still shows the same face;
- a second call to `showPicturesFor` at the same kind of ratio does nothing;
- panel names are correct both at start-up and after faces change.